The trailing comments in this header put two spaces before the `//`. The rest of the codebase probably uses a single space. The header should follow that convention so the formatter and style checks stop flagging it and later edits do not carry whitespace noise. Behaviour must not change.

Two trailing comments in this header have two spaces before `//`. One is on the `TRACK_LIST_LAST` constant and one is on the `value` member of `TrackBoxValue`. The project's style probably expects a single space before a trailing comment. A formatter run would likely rewrite exactly these lines, so they read as unrelated changes in any later edit. The cause is purely whitespace. The declarations, the value 30, the enum `Kind` and the comment wording are all correct.

I only collapse the double space to one in those two places. I leave the comment text and the code untouched. I am not reflowing or realigning the other comments, because that would widen the change beyond the style fix. Other files may get the same touch-up, which needs a look. A test cannot pin down anything new, since nothing compiles differently. The existing build and any format check are what confirm this.